Rows can now be limited to certain weekdays, but the next-start text still assumes every row runs daily. It says "today" or "tomorrow" even when the next run is days away. The window and `--status` should show the real next start, named by weekday when it is two or more days ahead. They should also show the rule the row follows, such as "Mon–Fri 07:30" or "every day 02:30".

Today `nextStart` takes only a `Timetable::Row` and `now`. It compares today's start with `now` and returns either "today HH:MM, countdown" or "tomorrow HH:MM". The row's rules never reach it, so a row limited to weekdays gets the wrong answer. I'll add an overload that takes the seconds and a `RowRules` and asks `nextStartDate` for the actual date. It names "today" and "tomorrow" by comparing with `now.day`, and any later day by `dayName(weekdayOf(date))`. When the rules can't be read, it returns "not scheduled". The old overload then forwards with default rules, so there is only one code path.

I'll also add `scheduleText`. An empty or all-days mask reads "every day", and hyphens in `daysText` become en dashes. Tests should pin down: Thursday itself before and after the start time, a 24:00 start, "Mon Wed Fri" normalised to commas, empty days, and a malformed "Mon-Frx". The malformed rule must give "not scheduled", while its schedule text probably falls back to "every day".